Fading a disc costs more than it should. Every pixel in the disc's bounding square is tested, including the corners that can never be inside. Large radii are common, so the work should cover only the pixels that are actually within the radius. The faded shape must stay exactly the same: every pixel within the radius of the centre, the rim included.

`Fader::disc` loops over the whole square from cx − r to cx + r in both directions. For each pixel it compares the squared distance with r·r. For a large radius, roughly a fifth of those tests land in corners outside the disc. Each test is also a fresh multiply and compare, even though the answer along a column is always one contiguous run. I want to walk the columns by dx and keep a running `reach`, the largest offset whose square fits in `room = r*r - dx*dx`. Then I fade the run from cy − reach to cy + reach. Room grows while dx ≤ 0 and shrinks after, so reach only needs to creep up, then down. That keeps it incremental instead of taking a square root per column. A square root would risk off-by-one pixels at exact lattice points.

The result must match the old inclusive test exactly, so the test should pin the counts of lattice points within each radius. That means 1, 5, 13, 29, 49 and 81 for radii 0 through 5, plus 317 at r = 10 and 441 at r = 12. The image grows to 25×25 centred at 12 so r = 12 fits. The test should also check the rim: the pixel r away along the axis is faded, and for r > 0 the diagonal corner at (r, r) is not.